The serial tap that sits between the driver and the real port writes its trace directly while relaying. If the far end floods the line, or the trace output is slow or stuck, the relay can stall or memory can grow. The relay should never wait on either end or on the trace. Stop should end promptly however busy the line is, and it should still write out whatever trace it holds.

Today the tap keeps a raw FILE* trace_ with a traceOwned_ flag. Probably Relay formats each frame and writes the trace line inline, so a slow or blocked output holds up the relay. That in turn lets the far end's traffic back up. Stop likely joins the relay thread, which can hang if the relay is itself stuck on a write or drowning in input. I could buffer the writes with something like setvbuf, but buffering still blocks once it fills, and an unbounded vector of lines would grow without limit under a flood.

I'll swap the FILE* and ownership flag for kivtools::TraceQueue. The simulator is moving to the same type for the same reason: the trace is written by its own thread, and it drops lines rather than stalling the service. The tap's Start and Stop need to open and close it, and Relay needs to post lines to it. Stop must cut the relay promptly, drain what the queue holds, and give up on an output that accepts nothing. The file header and the Stop comment should say so.

Tests should pin down three things. A flood from one end keeps the relay moving and keeps memory bounded. A blocked trace output does not stop relaying. Stop returns while the line is busy and still flushes the queued lines.